The servo bus simulator only speaks Dynamixel protocol 1.0. It cannot model chains that mix in protocol 2.0 servos, or the 1.0 BULK_READ that some servos answer. Code that talks to such chains can't be exercised against the simulator. Both should be supported so mixed chains can be tested.

Today InstructionPacket carries id, instruction and params. It has no notion of which framing it arrived in. PacketParser::push fills it from the 1.0 layout FF FF ID LEN. Once the chain also parses 2.0 frames (FF FF FD 00 ID LEN LEN ...), the handler, the reply builder and collide all need to know which protocol a packet used. Replies must match it, with a CRC instead of the 1.0 checksum. Only servos of that protocol should act on it.

I'll add a protocol field defaulting to 1, with a comment giving both headers. I also want the 1.0 parser to set it to 1 explicitly, so a reused packet object never keeps a stale 2. That is simpler than a separate 2.0 packet type, because broadcast and fault handling can stay shared. I'll also name the 1.0 BULK_READ opcode 0x92 here, with a note that only the 4096-step models answer it. Tests should check that each parser tags its packets correctly. They should also check that a 1.0 BULK_READ gets no answer from models that lack it.